Writing the final movie still depends on state held by the shared pipeline: its progress callback, its process runner for cancellation and probing, and its ffmpeg thread setting. This makes it hard to run more than one render side by side, or to give one run its own runner and progress, without the writes interfering. The step that writes and checks the movie should report progress, honour cancellation, and probe the result through the run it belongs to. Existing callers that only have the pipeline must keep working as they do now.

Right now `writeMovie` takes the `Pipeline` and no `RunContext`. It calls `pipeline.ffmpeg` with progress wired to `pipeline.overallUpdate`, then reports the band end there as well. It checks the result with the member `requireUsableMovie`, which probes through `pipeline.runner`, and it checks cancellation on that same runner. Everything specific to a run comes from the shared object, so two renders at once would share one progress sink and one runner. The sibling steps `makeChunk` and `joinChunks` are getting a `RunContext` argument, so `writeMovie` needs one too.

I'll add a `const RunContext &run` parameter after the pipeline. Progress, the final band update, the cancellation check and the probe all move to `run`. `ffmpeg` gets `pipeline.threadsPerRun` explicitly along with `run`. I think that matches the default the old call relied on, but I should confirm it. The probe check has to work without a pipeline's own runner, so I'll add a static `requireUsableMovie(path, ProcessRunner &)` that does the real work through whatever prober it is given. The existing const member stays and forwards `*runner`, so other callers don't change. Only the name of the object running ffprobe changes; the arguments and the failure message stay the same. The scope guard that removes an unfinished movie still covers failures in ffmpeg, in the probe and in the cancellation check.

`joinChunks` passes its run through. The test helper that encodes in one run can pass `pipeline.own()`, which is presumably the pipeline's own context. The declarations in the header need updating for both overloads. A test should check that a write made through a separate run reports progress and the band end to that run's callback and not to the pipeline's. It should also check that cancelling through that run's runner removes the movie file, and that an unusable output still throws the same error.